The program needs a top-level export command, and it must write its output the same way capture export already does. That means replacing the target file only once it has been written completely, and reporting failures against the output's name. Today that careful writing is hand-coded inside capture export, so the new command would have to copy it.

Right now ExportCapture reads the snapshot bytes and then, inside an About wrapper keyed on the output name, opens a TReplacingFile. It loops on POSIX write until every byte is out, throws EWriteError("Stream write error") on a zero or negative count, and calls Commit at the end. That is the only reason this file includes unistd.h. The new export command being registered alongside the others will also write whole files this way. I would rather pull the write-all-then-commit sequence into one helper that takes a path and a string than duplicate the loop.

So I'm moving that logic behind a single call that takes the output path and the bytes, in a header that replaces ReplacingFile.h, and dropping unistd.h here. The About wrapper goes with it. That means the helper probably has to attach the output name to errors itself, and I need to check that it does so the message still reads "file: reason". Partial writes and the error path should behave as before. A test should pin three things: a failed write leaves any existing output untouched, a successful one produces exactly the snapshot bytes, and the error text names the output file.